The settings window can only be driven with the mouse. Its three command buttons (paste a set from the clipboard, write the *.set file, exit) have no keyboard shortcuts and no tooltips. A screen reader does not announce the main form as a window, and nothing checks how its buttons and progress bar are presented. The window can also shrink until the progress panel covers the command buttons. I want Ctrl+Shift+V, Ctrl+S and Ctrl+Q to work, including with the Russian layout group active. Plain Ctrl+V must still paste raw text into the editor. I also want tooltips that name each key, correct accessible names and roles, and a minimum size that keeps the command column whole.

Today the window test checks each control's parent, geometry, caption and enabled state, and its focus behaviour. It says nothing about keys, tooltips, accessibility or minimum size. It also includes error_box.h, while the form now uses error_guard.h. I'll switch the test's include to match, and probably look at whether anything else still depends on the old header.

The hard part is the keys. Under X11, when Control is held, Qt reports the key of the first (Latin) layout group. The native key symbol and the group bits in the modifier state are still those of the active group. A test built on QTest::keyClick never fills in the scan code, key symbol or native state. It would pass for the Latin case and prove nothing about the Russian group. So I'll build QKeyEvent directly with those native fields, as the press and release that X11 would deliver. I'll send them to whatever widget has focus. That includes the tab bar, because a shortcut that fires only from the editor is not window-wide. The window also has to be active, not just exposed, for shortcuts to match. So these tests need a helper that waits for qWaitForWindowActive.

For each shortcut, I'll check the outcome through the fakes as well as the buttons' clicked signals. A click log is not enough on its own. The clipboard fake must see exactly one read for the paste. The chooser must be offered exactly one file for the write. For Ctrl+Q, the window must close. The editor must stay empty in every case.

The negative cases matter just as much. Plain Ctrl+V, in either group, must reach the editor and paste "main_setting;raw" as text without touching the set reader. Ctrl+S must do nothing while the write button is disabled. The S key without Control in the Russian group must type "ы" and not count as Ctrl+S. Ctrl+Shift+Q must not exit. In all of these, no button may click, the clipboard fake must see no read, the chooser must be offered nothing, and the window must stay visible.

The tooltips state the command and its key in native text, for example "Выйти из программы (Ctrl+Q)". I'll add a tip column to the control tree data so that every control's tooltip is pinned down, with the empty ones as empty. For accessibility, Qt treats a parentless plain QWidget as just a widget. The form gets a factory that returns a Window interface for TfrmSet. It is installed once, before the controls are created, because Qt caches the first interface it makes. The test checks the window's role and title, and each button's name. For "Выход", the name is the caption without its padding spaces. How that trimming happens needs a look at the naming code. The test also checks that a button's description equals its tooltip, and that the press action is offered only while the button is enabled. For the progress bar, it checks the ProgressBar role, the name "Ход записи", and that its value interface follows SetPosition(25) as a quarter of the range.

Last, the buttons in Panel4 sit at fixed places outside its layout. Nothing stops Panel5 from riding up over them. The form will set Panel4's minimum height from the lower button's bottom edge plus Panel5's minimum height and the bevels. That then becomes the window's minimum size through the layouts. The test un-maximizes the window, resizes it to 1×1, and waits until it reaches its minimum size. It then checks several things. Panel4 lies inside the window. Both buttons lie inside the column's contents rect and clear of Panel5. Panel5 keeps its 41 pixels at 96 dpi. The exit button stays inside Panel2 and the window.